Several test files in our suite each carry their own private copy of the same helpers. One is a small struct that builds the main window on two free UDP ports with scripted dialog boxes. Another is a guard that lowers the process file-size limit so that writes fail with EFBIG instead of killing the process. The copies are identical in substance but drift in their comments, and any fix has to be made in every file. I want one shared definition of each, used by every test that needs it, so the tests build the window and limit file sizes the same way everywhere.

Right now the F-key test, the bad-files test and the main-window test each define a struct named Window inside an anonymous namespace. It holds a ScriptedDialogs, two ports from FreeUdpPort(), and a unique_ptr<TForm1> built from those in the constructor. The F-key and bad-files tests also each define a FileSizeLimit class. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both in the destructor. The two FileSizeLimit copies differ only in their comment text. There is no single place to change either helper, so each is really three or two helpers that happen to match today.

The obvious home is the shared test header that already holds ScriptedDialogs, FreeUdpPort and WorkingDirectory, since every copy depends on those. I'll move both helpers there, after WorkingDirectory so everything they use is declared first. The header then needs Main.h for TForm1, sys/resource.h and csignal for the rlimit and signal calls, and memory for unique_ptr. Without those includes, the header would only compile when each test happened to include them first. That ordering dependency is exactly what I'm trying to get rid of.

I'll rename Window to TestWindow as it moves. A name as generic as Window at header scope invites a clash with Qt or VCL-style names and with local variables. It also reads ambiguously next to TForm1, while TestWindow says plainly what it is. The cost is a rename at every use site: `Window w;` and `Window again;` become `TestWindow w;` and `TestWindow again;`. The members keep their names (boxes, gprsPort, ethernetPort, form), so expressions like w.form->show() and w.boxes.messages stay as they are.

An alternative is a factory function returning the form. But tests reach into w.boxes to check recorded messages, and the ports must outlive the form, so the aggregate struct stays. For FileSizeLimit I'll keep the fuller comment, which notes that the guard also works for root. Behaviour doesn't change: copy and assignment stay deleted, and isSet() still reports whether setrlimit succeeded.

Since these are now non-inline class definitions in a header, I'm relying on the one-definition rule for classes. That's fine because every definition is identical. Member functions defined in the class body are implicitly inline. In the main-window test, removing the struct leaves an empty anonymous namespace. I'll leave it as `namespace { }` for now rather than chase other local helpers that might later go in it. The F-key and bad-files tests keep their anonymous namespaces for their other helpers, such as Records, RandomBytes and WhenEditorShows. Any other test files defining their own FileSizeLimit would now clash with or shadow the shared one. Those still need a look and should be converted the same way.

No new test is needed, because this is a pure refactor. What pins it down is that the existing suites still compile and pass unchanged. The F-key tests must still restart a window in the same folder and see the stored sequence. The bad-files tests must still see write failures under a lowered file-size limit without the process dying from SIGXFSZ. The main-window tests must still find the controls and initial state they expect.